In the tour window, pressing Tab in the page title or body types a tab character instead of moving on, so keyboard users cannot reach Back, Next or, on the exit page, Quit. Tab should leave the page texts and cycle through the window's controls in a sensible order, and Shift+Tab should go back the same way.

Today frmDemo sets a tab chain of Header, rtf, cmdQuit, cmdGoBack, cmdGoNext. Header and rtf are text editors, though, and they keep the Tab key for themselves, so focus never leaves them and the chain is never used. The chain also leaves out txtInfo, cmdClose, cmdNext and cmdPrint, so where those land depends on creation order. I will make both texts pass Tab on with setTabChangesFocus, and build the chain from one list in the window's visual order: Header, txtInfo, rtf, cmdClose, cmdQuit, cmdNext, cmdGoBack, cmdGoNext, cmdPrint. Qt skips hidden widgets by itself, so I don't need per-page tab orders or an event filter to catch Tab. While I'm at it, the toolbar buttons in BarViews::applyTool should get Qt::TabFocus so they can be reached from the keyboard too.

The test must first make the tour the active window, because focus moves are unreliable otherwise. Starting on Header, four Tabs should visit rtf, cmdGoBack, cmdGoNext and then Header again. That wrap probably relies on the controls in between, and cmdPrint after cmdGoNext, being hidden on that page, which I should check. Header's text must stay unchanged, proving no tab was typed into it. Shift+Tab from Header should land on cmdGoNext. Once cmdQuit is shown, Tab from rtf should reach it.